Stutter counting is too slow on long simulated runs. A report feeds every redraw's interval to the stutter counter, and each one makes an out-of-line call that sums about forty neighbouring intervals again from scratch before judging. The per-interval cost should drop sharply. Every verdict must stay exactly what the fresh sum gives today, including the stutter count and the stream positions, however long the run gets. Any speed-up that lets rounding drift change a verdict is not acceptable.

Today AddStutterInterval writes the interval into the ring at added % kStutterWindow and bumps added. Once more than kStutterReach intervals are waiting, it calls Judge. Judge loops from decided − kStutterReach up to added, skips the interval being judged, and sums the rest. The comment there explains why: a running sum drifts over a long run. So the cost of a fresh sum is paid on every redraw. It is also paid through a call into the source file, as is MakeRedraw, which the simulator calls once per redraw.

My plan is to keep a running sum of the ring in the counter, plus a running total of absolute values (peak) that bounds the rounding it can have gathered. Each time the ring position wraps to zero, both are recomputed from the ring, so the error never grows past one lap's worth. When the window is whole (decided ≥ kStutterReach), the judged interval sits kStutterReach + 1 slots back. I compare it against the mean of the others widened by 128·DBL_EPSILON·peak, with an extra 1e-9 relative margin. Only clear cases are settled there. Anything near the bar, and every interval early in the stream, falls back to the exact fresh sum, so verdicts cannot differ. This fast path goes inline in the header. That means Judge has to leave the anonymous namespace under a public name, and it now reads last from added itself. MakeRedraw moves inline too. ResetStutters' memset already zeroes the new sum, peak and slot fields.

The fast path's index arithmetic and its divisor of kStutterWindow − 1 probably assume the window is 2·kStutterReach + 1, which still needs a check. A test should feed long random streams across many laps, including values placed right at the threshold, plus runs after a reset and through FlushStutters. It should check that every verdict, position and the stutters count match a plain fresh-sum reference.